The selection tool draws feedback while the mouse is dragged: a rubber-band frame, the reshaped box when a corner or edge handle is pulled, the shifted outline when a selection is moved, and the mirrored box with its axis. The origin tools also draw marks under the cursor. None of this is covered by tests. Each figure needs to appear in the right place and vanish completely when erased, leaving no stray pixels, so that later changes to the drawing or erase paths cannot break it unnoticed.

The existing `Vorschau` fixture already gives me what I need to inspect a canvas: `gesetzt(x, y)` tells whether a pixel is drawn, and `geaendert()` counts how many pixels differ from the starting state. The current tests cover the preview of objects, for example that curves leave the point list alone. Nothing exercises the interactive feedback of the selection tool: the figure drawn during `auswahl_mausziehen` and the marks drawn during `auswahl_mausbewegung`. Both paths draw something and must later remove it again, so an error shows up as pixel litter. That is the most likely kind of regression, and a test catches it easily by checking that `geaendert()` is back to 0.

I want a derived fixture that makes the drag state predictable. Snapping is turned off (`fangaktiv = 0`) so that the drag end is not moved to a nearby point. The crosshair hook `fadenkreuzzeichnen_haken` is set to null so that no crosshair pixels mix into the counts. The selection box is fixed to 100..200 on both axes. `blattverschieben` and `umrissvorschau` start at 0, the rubber-band position `gummibandx/gummibandy` starts at -1, and the phase is set to 2. TearDown has to undo each of these: it restores the crosshair hook, turns snapping back on, clears the cursor override, resets `cursorbegrenzt` and goes back to phase 1. Otherwise later tests would inherit changed globals.

The figures differ only in the tool code, the drag end and which pixels should or should not be set. So a parameterised test over a small case struct fits better than seven copied tests, and naming each instance after its case keeps failures readable. Each case starts at 150,150 with outline preview and mirroring enabled. After the drag it checks that `mausgezogen` is 1 and that the rubber band recorded the x end, then checks the expected and forbidden pixels. Finally it calls `ziehvorschau_loeschen()` and expects zero changed pixels.

The cases should cover the edges that are awkward to get right: a plain frame (code 100); a corner handle dragged exactly onto the box's left edge, where the rectangle reaches the diagonal's end at the bottom; a corner pulled halfway; top and right edge handles pulled past the box in the direction the handle moves, with the other coordinate ignored; the move outline, which shifts the box by the cursor's travel (20, 30) and must not keep the original top edge; and a mirror with code 601 whose axis x = 150 maps the box onto itself while the axis line is drawn downwards. Each case has a "free" pixel so that a figure drawn in the wrong place cannot pass by accident.

Cursor marks need a controllable cursor. I plan to use `mauszeiger_ersetzen` with a lambda that returns a fixed point and a no-op setter, together with `cursorbegrenzt` and a `cursorbereich` of 0..1000 by 0..400. The pipette (130) should draw nothing but still record the position. The origin tool (132) should draw a cross with a ring, so I check pixels 8 away on each axis and a count above 50 (the cross alone has 41 pixels). A second move at the same spot should erase the old mark and draw it again, and `zeigermarke_loeschen()` must then clean up completely. When the cursor reports a point outside the area (2000, 50), no mark should be drawn and the rubber-band position should stay at -1.

The test file needs the headers for the selection tool, the view state, the cursor, the input points, the snap options, the tool state and the overlays. Whether all of these functions are already exported from their headers with these signatures still needs checking before the tests will build.